The volatile test disk can only crash at the n-th call of a given operation. Crash tests need to crash at a chosen kind of write instead, such as the first write into a given page range or into a rewrite zone. Today that point can only be hit by guessing a call count, and the wanted outcome is to crash exactly at the first disk call that matches a condition on the operation, page and page count.

Right now `enter` bumps `calls_[op]` and crashes when `op == crash_op_` and the count equals `crash_at_`. It then disarms by setting `crash_op_ = -1`, runs `crash(crash_plan_, crash_seed_)`, marks the disk dead and returns -6. Counts cannot express "the first write at page 32 or above" or "the first compaction copy". The crash model wants crash points like these, so I am adding a predicate hook, `crash_when`, that takes a `std::function<bool(Op, u64, u64)>`. It is checked in the same branch as the counted crash, so the in-flight semantics and the -6 result stay identical.

Both hooks must disarm when either one fires, so `enter` also clears `crash_when_`. Otherwise the trigger would fire again at a later matching call on this disk. The trigger is evaluated after the fail-injection check and after the zone-alignment check, just as the counted crash is. The header needs `<functional>`. A test should show that a non-matching write and a flush leave the disk alive, and that the first matching write returns -6 with the disk dead. With KeepAll, that write's data should still be durable.